The data-source benchmark only measures synthetic cases today: an empty search against a raw JNI floor, and 100,000 in-memory rows passed to addResultRow against a raw JNI string loop. It never measures what users actually run, which is a connector searching a real database. We want a third comparison. A search of 100,000 short three-column rows from a SQLite table through the fixture connector should be set against the same query run with plain JDBC in the same VM. The benchmark should print the ratio next to a target, so the per-row overhead of the connector path is tracked in docs/performance.md along with the others.

The benchmark currently registers four cases and prints two ratios. The first is the empty search against its floor, with a target of 1.1. The second is 100,000 rows from BenchSource against a raw JNI loop, with a target of 1.2. It copies the module, the QJAPI jar and the bench source jar into a temporary QuillModules folder, starts a host with one thread, and warms up the actions before it runs. Nothing in it measures a connector driving a real JDBC driver, and that is the path large searches take in practice. The row path in addResultRow is being reworked to copy cells into one buffer. I want a number that shows what that buys end to end.

For a fair baseline, the same SELECT has to run in the same JVM with plain JDBC, reading every cell as a String. That way the ratio isolates the module and connector overhead, not JVM or driver cost. I'll add a static plainJdbc(url, sql) returning a row count to BenchSource. On the C++ side I'll look it up next to the other FloorRefs members and call it with CallStaticIntMethod. The SQL string has to match what the module writes for fx_sql, which is SELECT * FROM "items"; — I should check the module's quoting still produces exactly that.

The table is built with the sqlite3 C API before the host starts. A recursive CTE inserts 100,000 rows of three text columns shaped like BenchSource.ROWS, which avoids a separate fixture file. The fixture connector looks for main.db in QJAPI_SQLITE_DIR, so I set that environment variable to the temp root before the host loads anything. The connector and the SQLite JDBC jar are copied into QuillModules along with the rest. The driver's native library has to be reachable, so the java_lib_path preference points at its JNI directory. This needs new build definitions, FIXTURE_CONNECTOR_JAR, SQLITE_JDBC_JAR and SQLITE_JDBC_JNI_DIR, and linking against sqlite3; the build file has to supply all of them.

There are edge cases. If the table cannot be made, I print a message and carry on; the connector benchmark then fails its row check and skips instead of aborting everything. Both new cases skip with an error when the action is missing, when plainJdbc was not found, or when the thread cannot attach. Either one also skips if a run does not return exactly 100,000 rows, so a short read can't pass for a fast one. On a failed plain JDBC call I describe the pending exception first, so the cause is visible. PrepareFloor's return value does not depend on plainJdbc. That keeps cases (a) and (b) usable even if the new method is absent.

Warm-up matters for JIT and for the driver's first connection. So the warm-up block also runs fx_sql five times and calls plainJdbc five times on an attached thread, then detaches. Both timed cases attach once outside the loop, as the other cases do, so attach cost is left out.

The target is expressed as 1/0.75: the connector should reach at least 75% of plain JDBC throughput. The comparison is the per-call time of BM_ConnectorSearch_100k over that of BM_PlainJdbc_100k. The header comment should describe (c) and say that each case prints its ratio. The things worth pinning down are the exact row count on both sides, identical SQL, and the database being the same file for both paths.